On the printed trend page, several charts sit one above the other and share the same time axis. Each chart lays itself out on its own, though. A chart with wide value labels (LF, in the tens of thousands) starts its plot area further right than one with narrow labels (LF/HF, single digits). The time axes and vertical grid lines therefore don't line up from chart to chart, which makes it hard to read one moment across all the indices. The plot areas, with their grid and axes, should all start at the same x: the one that the widest labels need.

Right now DrawChart builds a QGraphicsScene and adds a QChart to it. It configures the chart and sets the geometry to the logical size, which is the rect divided by a scale taken from the device's logical DPI against kScreenDpi, with a floor of 1. Then it activates the layout and renders the scene into the rect. Each chart's plot area ends up wherever Qt's layout puts it, and that depends on how wide that chart's own value labels are. Nothing gets passed between the charts that PaintTrendPage draws one after another. So the left edges drift apart, and with them the shared time axis.

Alignment needs two passes. First I find out where each chart would put its plot area. Then I draw every chart with its left edge forced to the largest of those positions. I'll split the body into two helpers in an anonymous namespace: one for the device scale and one that lays the chart out in a given scene and returns it. A new ChartPlotLeft can then lay a chart out and report plotArea().left() in device units without rendering anything, and DrawChart gets an optional plotLeft argument. I'd rather have this than let DrawChart pick some fixed label width, because no fixed width fits every value range. It's also better than measuring label text myself, because Qt's layout already knows the real margins and fonts.

In DrawChart I only move the area when plotLeft divided by scale is greater than the laid-out left edge. A chart never gets pushed left into its own labels, and the default of 0 keeps things as they are for other callers. After setPlotArea, the layout has to be invalidated and activated again, or the axes and grid stay where they were and only the series moves. A degenerate rect gives 0 from ChartPlotLeft and an empty rect from DrawChart. DrawChart will also return the plot area as drawn, in device units, so the caller and the tests can check it. PaintTrendPage needs a first loop that takes the maximum of ChartPlotLeft over the charts, then draws each one with that value. The header comments need updating too.

The test should use a trend report where LF's labels are clearly wider than LF/HF's. It should check four things. Without alignment, the returned left edge matches ChartPlotLeft. With alignment, the left edge is the larger of the two values and the right edge stays put. LF's first vertical line in the rendered pixels sits at its plot left. And the aligned LF/HF chart draws that line in the same column, which shows the grid and axis really moved along with the plot area.